The database connection only accepts a connection string as text and turns it into UTF-8 itself, so a stored path in another encoding no longer names the same file. It should be able to pass the configured bytes to the driver unchanged. Tests also need a way to make the switch of auto-commit fail after a commit, to check that a purchase which did commit is still reported as recorded.

Today CDatabase::OpenEx takes a QString and calls toUtf8 on it just before SQLDriverConnect. CDBConnection::Connect reads raw bytes and decodes them with QString::fromUtf8 only to hand them to OpenEx. Bytes that are not valid UTF-8 do not survive that round trip, so a path stored in another encoding can end up naming a different file. I will add an OpenEx overload that takes a QByteArray and passes it through as it stands. The QString version becomes a thin wrapper that converts to UTF-8 and forwards, so existing callers keep the same behaviour. Connect then passes its bytes straight to the new overload.

Next, the test seam. SetAutoCommit has two paths. One switches auto-commit off through JoinTransaction, and its catch resets m_autoCommit to true. The other sets the attribute through SQLSetConnectAttr. I will add an optional std::function<void(bool)> that is called after a successful switch on both paths. On the off path it sits inside the try, so a throw still restores auto-commit. A test should throw on the first switch back on, after the commit has happened. It should then check that the outcome is marked recorded, that its status starts with the recorded text and contains the error, that a second connection sees exactly one purchase row, and that auto-commit is on afterwards.